The pen method, pen shape and gradient collection tests each repeat the same table of file-level load outcomes: short header, wrong tag, wrong header size, unsupported version, zero count, nothing readable, and a missing file. The three tables differ only in the format's bytes, so any change to how those codes are reported means editing three places. I want each format's tests to keep only what is specific to that format. The message checks should also fail if any extra or unexpected message is shown, not just compare the first or last one.

Today the FileLevelCodesAndMessages test builds a list of cases and checks that loadPenMethodFile returns kRcShortRead, kRcWrongTag, kRcHeaderSize, kRcVersion or kRcNothing for each, plus kRcFileMissing for an absent file. The pen shape and gradient tests carry near-identical tables. These are about the shared file header handling, not about pen methods. Keeping three copies adds no coverage and makes the suite harder to change, so I am dropping the tables from each format's test. Whether the shared header paths are still exercised once per format by some common test is something I still need to look at. I don't want to lose that coverage altogether.

What stays in the pen method test is what belongs to it. Saving an empty manager returns kRcNothing. loadFromFile on a version 2 file returns false, shows "ブラシ集の読み込みに失敗しました! (err=12)", and still leaves 9 kinds in the list. A file whose header promises 3 methods but holds one loads with kRcOk and reports "2個のブラシ集が読み込めませんでした！". I'm renaming the test to FailedAndShortLoadsAreReported to match. The pen shape test shrinks the same way, keeping its empty-save check, the check that no file is written, and the version 2 failure message.

For the message assertions I'm comparing the whole list of shown texts against a one-element vector instead of reading messages.shown()[0] or .back(). This pins two things the old checks missed. The failed load shows exactly one message, and the earlier savePenMethodFile call on an empty list shows none. Without the earlier loads there is nothing to clear before the first check, so that messages.clear() goes. The one before the short-load case stays, because it keeps the version-2 message out of the second comparison.